When a large GPX file is read, each track point is appended into the segment's point array. That array is reserved up front, but every fresh page of it faults in on first touch, in the middle of parsing. This stalls the reader. The pages should be mapped in a little ahead of where points are being written, so that appending does not pay for page faults as it goes. The mapping should cover only a bounded stretch past the points written so far, never more of the array than that and never past its end.

At present, points reach the segment's array through two paths. FinishPoint appends one parsed point at a time. OnReadAhead appends a whole run of points, after possibly calling ReserveForRest, which sizes the array once for the rest of the file. The reservation only sets the capacity. The memory behind it is touched page by page as points land, so each new page costs a fault on the parsing thread. I want a small helper object kept in GpxReader, one per reader, that gets told where the writer is about to be and prefaults a stretch beyond that point.

Before either append, MapInAhead computes the end of the write as the current size plus the incoming points. If that end still fits in capacity, it passes the data pointer, the end in bytes and the capacity in bytes. If the end goes past capacity, the vector is about to reallocate, so I skip the call and let the vector grow. I avoid prefaulting the whole reserved block at once, because it could be far larger than what the file actually fills.

A test should write a quarter of a large block one value at a time. It should then check two things: the resident pages stay within about one stretch past the data written, and every value written comes back intact. When the helper moves to a new block, it should start that block a stretch ahead of its writer and leave the old block alone.